The command-line decode and parse tools write their reports only in English. An operator who reads the console in Chinese cannot get those reports in the words the console uses. Add a --language option to both commands that takes en or zh_CN. It should default to English so existing scripts keep working. JSON keys and names stay unchanged, while its problems, faults and reasons follow the chosen language.

Today InputOptions holds the --json flag, an optional --file path, and the leftover arguments in rest. TakeInputOptions takes --json and --file out of the arguments and refuses any other "--" argument as a usage error. The reports have no notion of language. I'm adding a TextLanguage field that defaults to English, plus a "language" entry in InputOptionList so help lists it. The field and the comment on TakeInputOptions then name --language LANG alongside the other two. I'm using the TextLanguage from the shared Wording header rather than a local enum, because the report texts, command names and direction words elsewhere are being keyed on that same type.

Several messages need to change. The unknown-option message must now name all three known options. A bare --language needs "--language needs a LANG (en or zh_CN)". An unrecognised code such as fr needs "language 'fr' is not known; give en or zh_CN". Tests should pin down several things. With no option the language is English. "--language zh_CN 55" yields Chinese and leaves "55" in rest. Each of those exact usage texts appears as written. The report builders must take the language from InputOptions. JSON keys stay fixed in both languages.